The key codes that GetChar and the widgets return are spread through headers, comments and tests as bare numbers such as 13, 27 and 19. Readers have to decode them, and the numbers can drift out of step. The message box documentation and tests should name these keys instead of spelling out numbers.

Right now the MsgBoxStyle comments describe each style's answers as raw values: Enter gives 13 and Esc gives 27. The GetChar comment in armiobase.h lists every code the same way. Tests compare results against these literals too. Once the key codes have names in armiobase.h (KeyEnter, KeyEsc and the others), the message box header should include armiobase.h so the names resolve where the styles are defined. Its comments should then refer to KeyEnter and KeyEsc. The '1'..'3' answers stay as character codes because they are printable ASCII.

I'm keeping the enum values themselves unchanged, since callers probably pass the numbers 0 to 5, and 1 still falls through to the Ok behaviour. The tests for MsgBox answer keys, TextBox and terminal key mapping should expect the named codes. They should still show that Enter and Esc do not answer MsgBoxChoice. The numeric values are unchanged, so behaviour shouldn't move.